If a level's row is missing from the maxlevels table, the data file stays broken. Running `levels` reports the missing row and fails, and setting that level from the command line does not put the row back. Setting a level should write its row again, so the file loads cleanly afterwards. Reading the file should still report the missing row until then.

Today, if the ef50hz row is deleted, `levels` with no arguments exits with status 1. I have to check what the set path does in that case. It probably updates the row by name, which changes nothing when the row is gone. It might also stop at the same load check first. I want the set path to write the row back, probably with an insert-or-update by name. A plain update is not enough. I also won't loosen the read check: a bare `levels` must keep failing while the row is missing. The main form's level dialog needs the same repair when it saves, so the fix probably belongs in the shared store code, not in the CLI alone. Writes should take the write lock at the start of the transaction, so that two writers wait for each other rather than fail.

The CLI test deletes the ef50hz row, then checks three things: a bare `levels` still exits with status 1, `levels ef50hz=450` exits with status 0 and prints "ef50hz\t450", and the stored value reads "450.0". After that, a bare `levels` should exit with status 0.